Evaluating an expression parses its text into postfix form every time, even when the same text comes back once per record, as with a bracket in a text object. Reports with many records waste time re-parsing identical expressions. Repeated evaluation of the same text should not repeat the parsing.

Today TrgParser::Calc simply runs CalcPostfix(ToPostfix(text)), so every call parses the text again. Making the postfix form depends only on the text, so I can keep each result keyed by the text in an unordered_map on the parser. I'm keeping it per evaluator rather than in something global, because the parser already carries state such as depth_. To bound memory I clear the whole map once it holds kMaxKeptPostfix entries (8192) before inserting. That is simpler than LRU eviction, and reports should come nowhere near the limit.

One subtlety is that CalcPostfix can re-enter Calc through OnValue or OnFunction. A nested call may insert a new text and trigger the clear, which would free the string a reference points to. So I copy the postfix before evaluating. A ToPostfix failure still throws before anything is stored. Tests should check that repeated Calc gives the same value, that nested evaluations still work, and that results stay right after the map is cleared.